Quitting the program does not reliably end it. If Quit is reached while a scan walk or an update download is waiting and processing events, that wait keeps running, an open update request is not cancelled, the windows stay on screen, and a timer can still start a new scan or open the update window. Quitting should stop all of this at once: end every wait, cancel pending update work, hide all windows, and refuse new scans or update windows. Separately, the application's timers should be replaceable through the application setup, so tests can drive them deterministically.

Today `Application::Quit` calls `launcher_.Abandon()` and then `QCoreApplication::exit(0)`. That is not enough when Quit is called from inside a wait. A scan walk yields to events through `pump_.SetBeforeEvents`, and a download does the same, so a click on quit, or the main window's Timer3, can land in Quit while a nested wait sits lower on the stack. `exit(0)` only ends the outer loop once control gets back to it. The nested wait carries on, any update request carries on, and the splash, scan, update and main windows all stay visible. Nothing stops another tick from calling `StartScan` or `ShowUpdateWindow` in the meantime.

I cannot fix this by destroying things in Quit. Quit may be running inside a callback owned by one of those windows or models, so resetting `scanWindow_` or `updateModel_` there would pull the object out from under the frame that called it. Instead Quit should only signal. It calls `context_.quit.request_stop()` first, so every wait that checks that token returns. Then it abandons the launcher as before, calls `Close()` on `updateModel_` and `silentModel_` when they exist (this cancels the update model's request), and hides whichever windows exist. After that the loop can end once the waits unwind. A short comment in Quit should say why nothing is destroyed there. I still need to confirm that the walk and download loops actually check `context_.quit`. If they do not, the token does nothing for them.

`StartScan` and `ShowUpdateWindow` each get an early return when a stop has been requested, so a late tick cannot build new models and windows during shutdown. Closing the main window should also end the program, whatever else is open or running. MainWindow gains a `closeEvent` for that, which probably goes through the host's quit callback. The hiding loop runs over an `initializer_list` of raw pointers, each checked for null. If Quit runs before `HandOver`, `mainWindow_` is still null, and that must be harmless. Quit called twice should also be harmless: `request_stop` can be called again safely, but I should check that calling `Close()` twice on the models is fine.

For the timers, each window currently owns plain `QTimer`s, so tests have to wait on real time. The windows are moving to a `Tickers` factory, which defaults to the real Qt one. Application must pass its choice to every window it builds: the splash, `SilentUpdate`, the main window, the scan window and the update window. It keeps a `tickers_` reference, taken from `setup_.tickers` when that is given and from `QtTickers::Real()` otherwise. That reference is set from `setup_` in the initializer list, so `setup_` has to be declared before `tickers_` in the header. I need to check that, and also that any supplied tickers outlive the Application. Each window takes the factory as a trailing default argument, so other callers still compile.

Tests can now use fake tickers and fire ticks by name, such as "main.Timer3" or "update.Timer1". The checks I want are these. Quit during a scan requests the stop, hides every open window and closes the update models. After Quit, `StartScan` and `ShowUpdateWindow` create nothing. Quit before the handover does not crash. Closing the main window leads to the same quit path.